The application icon should be a real picture at 16, 32 and 48 pixels, ideally the project's artwork. Where pictures of those sizes are in the resources folder, they should be used as they are. Where they are missing, the program should still show a recognisable icon: a drawn ring with a see-through hole and transparent corners, not an empty or boxy square. This matters for the taskbar and title bar.

Separately, the test that runs the whole start, loop and exit cycle should also confirm that the main dialog's window is actually gone when the program ends.

The icon test already checks that the application exposes an icon, that a named lookup through LoadIcon returns nullptr, and that the system metrics report 32 for SM_CXICON and 16 for SM_CYSMICON. Those are the numbers a caller sees. They say nothing about the pixels, so nothing pins down which picture the icon holds. I want the test to state the rule directly. For each of 16, 32 and 48, the icon's available sizes include that square size. The image for that size equals the PNG under src/resources when that file exists, and otherwise equals the ring drawn at that size.

To build that expectation, the test needs the same two building blocks the product code uses: a function that yields the application icon image for a size, and a function that draws the ring. I will expose both from the Qt Icon header, so the test includes platform/framework/qt/Icon.h and QFile for the existence check. The file path is built from QUENNET_SOURCE_DIR. That definition probably has to be passed to the test target in the build, which I still need to check. Both images are converted to ARGB32 before comparing, so a difference in format alone cannot fail the test. I also assert that the expected image is not null, so a broken PNG fails with its path rather than as a puzzling mismatch.

Comparing against the drawn ring proves only that the fallback is used, not that it looks right. A separate test checks its shape. At every size the top-left corner has alpha 0. The point a sixth of the way in, at mid-height, lies on the ring and has alpha 255. The centre pixel has alpha 0, but only from 32 upwards. At 16 the hole is only a few pixels across, and antialiasing may leave the exact centre partly covered, so I do not demand transparency there.

The whole-program test currently allocates its CDialog with new, and the LoopApp override of ExitInstance deletes m_pMainWnd. That setup can only check that AfxGetMainWnd is null afterwards. Once the object is deleted, nothing can ask whether its window was destroyed. I will keep the dialog on the test's stack, capture it in the init lambda, and drop the delete from ExitInstance. The delete has to go, because deleting a stack object would be wrong. The idle hook still closes the main window, and that closing posts the quit message. After AfxWinMain returns, the test can assert that mainDialog.m_hWnd is null, alongside the existing checks of the three counts, the single exit call and the null main window.

The same work touches painting. A flat button with no caption is currently invisible, so ButtonWindow gets a paintEvent that keeps the frame. DispatchPaint also skips child widgets while their top-level window is minimised, so a minimised window shows only what it paints itself. The tests here do not cover those two changes, and they probably deserve checks of their own later.